The shared ledger operations only know how to reach the ledger's files implicitly. Working out the balance brought forward, making sure a month file exists, appending to a month, and posting lines across accounts all find their files without being told which set of ledger data to use. Every caller has to work against whatever location the code assumes. These operations should act on the ledger data the caller names, so that windows and tests can point them at a given book. Their results and guards must stay as they are.

Today balanceBroughtForward, ensureMonthFile, appendToMonth and postLines take only an account, a year and month, or a list of new lines, plus where to report problems. Underneath, they list file names, read a month for writing and write bytes through helpers that resolve names by themselves. balanceBroughtForward scans the listed names for the latest earlier month of the account. It returns 0 when there is none. When that month cannot be read it returns an empty result with the reason. writeToMonths reads each target month, seeds a new month from the carried balance, and then writes the targets. None of these steps says which ledger's files it touches.

I am making the book an explicit first parameter, const Book&, on each of these declarations and threading it down. It goes into listNames, readMonthForWrite, writeBytes and the internal writeToMonths. The header gets the book type's include. Passing the book is better than keeping a global current directory that callers set beforehand. The dependency becomes visible in every signature. Two books can exist side by side, for example in tests. Each call site is forced to decide which book it means. The entry editing functions (gyohenko, delfile, KOUSIN, sakujo and related ones) and the menu helpers get the same parameter, because they call into these functions and into the same file helpers. Every remaining caller still needs to be found and updated.

The behaviour itself must not move. The convenience overload of balanceBroughtForward still maps an unreadable month to 0. The atomic all-or-nothing write across files still holds. Tests should build two separate books and check that posting to one leaves the other untouched. They should check that a new month file is seeded from the balance carried forward within the same book. They should also check that an unreadable earlier month in that book still blocks the write with its message.